The zoom bar's zoom-in and zoom-out buttons, like the other canvas toolbar and band-header buttons, get their icons by looking up freedesktop theme names. Each call site carries its own mapping from a symbol name to a theme name. When the platform has no matching icon theme, the buttons come up blank, and the duplicated mappings drift apart. I want every canvas button to get its icon from its symbol name through one shared source, so icons appear consistently whatever theme is installed.

Right now iconButton in the zoom bar takes four things: a symbol name such as "minus.magnifyingglass", a separate theme name such as "zoom-out", a tooltip, and a parent widget. It stores the symbol under a literal "symbolName" property and sets the icon with QIcon::fromTheme(themeName). So the icon depends entirely on whether the desktop theme supplies "zoom-in" and "zoom-out". The align toolbar keeps its own QHash that maps symbols to theme names, and BandHeaderButton takes a theme name too. That is three copies of the same idea.

The symbol name is already the stable key, because tests look buttons up by it. So I am routing icon lookup through the shared SymbolIcons helper. iconButton drops its themeName parameter, sets SymbolIcons::symbolProperty instead of the string literal, and calls SymbolIcons::icon(symbol). I considered keeping theme names as a fallback, but that would leave the mapping scattered around. One table owned by the helper is what actually removes the drift. With the property name held in a shared constant, the tests and the align toolbar's button() lookup can't fall out of step with the writers.

Other callers change along with this. The align toolbar loses its themeName table and builds buttons through a shared symbol-button helper. BandItem's menu actions and header buttons switch to SymbolIcons. The demo stops setting a fallback theme. The shared helper also needs an icon for both magnifying-glass symbols, which I still need to check. Tests should pin down that each zoom button carries its symbol property, has a non-null icon even with the icon theme turned off, and keeps its tooltip.